The motion-track test carries its own copy of the address-sanitizer detection and a private guard that pauses the leak checker while Mesa draws. Other tests already rely on a shared leak-ignoring helper for the same purpose. The duplicate should go, and this test should use the common helper, so that sanitizer handling lives in one place and cannot drift between test files.

Today this file works out for itself whether AddressSanitizer is on, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and includes sanitizer/lsan_interface.h. It then defines MesaDrawScope, which calls __lsan_disable and __lsan_enable around the draw in drawBothMotions so that blocks Mesa's software rasteriser keeps from a context's first draw are not reported as leaks. The PNG writer test already handles the same situation with qzk_test::IgnoreLeaks from tests/Support/Sanitizer.h. Two copies of the detection logic are a maintenance hazard: if the macro checks or the lsan include ever need adjusting, this file would quietly fall out of step.

So I include the shared Sanitizer.h, drop the local macro block and the struct, and put a qzk_test::IgnoreLeaks object around frame.render() and curve.render() in the same scope. I move the explanation about Mesa's retained blocks to that spot so the reason stays with the call. I still need to check that IgnoreLeaks is a no-op without the sanitizer, as MesaDrawScope was. The test's pixel checks stay as they are. What matters is that a sanitizer build still runs this test with no leak reports from the driver, and that the file compiles cleanly when the sanitizer is off.